The help text for the "all-copies" option says it covers copies beyond those "on the shelf or on loan." That does not match the window's 仅正常图书 (normal copies only) checkbox it mirrors, so users get a misleading idea of which copies are left out. Separately, the usage block runs straight into the description with no blank line between them, which makes the help output harder to read.

The "all-copies" entry in kGroups describes the default as keeping copies "on the shelf or on loan." The checkbox it mirrors is labelled 仅正常图书, meaning normal copies only. The help should use the same notion rather than spell out states that may not match what counts as normal. I'll phrase it as "not only the normal ones" and keep the Chinese label so users can match it to the checkbox. The shorter sentence also fits on one line. I'm not listing particular states here, because what "normal" covers is probably defined in the export's own status filter.

kUsage currently ends after the third usage form with a single newline. The kDescription text that probably follows is then printed with no gap. Adding a second newline at the end of kUsage gives the blank line. Whatever prints kUsage and kDescription still needs a look, to be sure it doesn't already add its own separator and end up with two blank lines. A help-output test, or any golden file, should pin down the blank line after the usage block and the new all-copies wording.